The browser window lacks a folder navigation panel. A user can't move to a parent folder or create a new subfolder from inside the browser. We need a folder tree that jumps to an existing folder and leaves the current location alone if the target doesn't exist. It should go up one level unless already at the filesystem root. It should also create a "New Folder" in the current location, picking a numbered name when that one is taken, and then move into it. Every location change should be announced so the rest of the window can follow.

I'm adding a folder tree component under browser/window alongside favourites and the wallpaper command. It owns a current path and emits a FolderChanged signal whenever that path actually changes. Other window parts, probably the folder model and grid, can then listen instead of polling. GoTo takes a path and returns false for a folder that doesn't exist, without touching the current path or emitting anything. That way a stale favourite or a typo can't leave the browser pointing at nothing. GoUp moves to the parent and returns false at the root. DisplayName gives the last path component, and the root itself shows as "/" rather than an empty string.

CreateFolder makes "New Folder" in the current directory. If that name exists, it tries "New Folder (2)" and counts upward from there. It reports failure through an error out-parameter and returns the created path, then navigates into it so the user lands in the folder they just made. I'm picking the name by probing before creating rather than creating and retrying. Either way a race is possible, but the probe keeps the code simple and the test deterministic. Because navigation into the new folder goes through the same path as GoTo, it emits FolderChanged too.

The test should pin down the whole sequence in one fixture folder named "pictures". Going to it announces it. A missing subfolder is rejected and the path is unchanged. The first creation yields "New Folder" and enters it. GoUp returns to the fixture. A second creation yields "New Folder (2)", which exists as a directory. The announced list is exactly those four paths in order, with no emission for the failed GoTo. Finally, at "/", GoUp fails and the display name is "/". The test needs QFileInfo and the new header included.